When a program starts with standard output or error closed, the /dev/null opened in its place accepts writes. Output then silently vanishes and reports success. Writing to a closed standard stream should still fail, so the error gets reported. The descriptor numbers must stay reserved.

OpenClosedStandardDescriptors checks descriptors 0 to 2 with fcntl F_GETFD. For each one that reports EBADF, it opens /dev/null, read-only for 0 and write-only for 1 and 2. This keeps the next opened file from taking a standard number. The side effect is that a write to a formerly closed stdout goes to /dev/null and succeeds. Before, it failed with EBADF, and the program could notice that and report it. I want both things at once: the number stays occupied, and use of it still fails.

The simplest way is to flip the access mode. I open /dev/null write-only for descriptor 0 and read-only for 1 and 2. Reading stdin or writing stdout and stderr then fails, as it did while they were closed. The close of a mismatched descriptor stays as it is. The header comment needs to describe the reversal too. The child-process test should assert the reversed access mode, still pointing at /dev/null, and that the next open lands above 2.